The export dialog is gaining a choice between a light handout (white picture background, for black-and-white printing) and the lessons' own colours, but command-line export cannot make that choice. It should accept `--colors original` or `--colors light`, and refuse any other value with a clear message.

Today `main` checks the size option and then calls `RunExportCommand` with the export target, names, format, optional size, the course cases and `files.empty()`. Nothing on the command line carries a colour choice. So a scripted export cannot get the light handout that the dialog and `CExportRequest` are gaining. I read the value of a new `m_colors` option from the parser. If it is anything other than "original" or "light", I print a translated message naming the bad value and return 2, the same way a malformed size is handled. Otherwise I map it to `HandoutColors::Light` or `HandoutColors::Original` and pass it as a new last argument.

`RunExportCommand` needs that extra parameter, and it has to reach `request.handoutColors`. The parser has to declare `--colors` with a default value, because the check runs every time and an empty default would be rejected. Which default to use, probably "original" to keep existing scripts unchanged, still needs a look. The check runs even for formats other than the PDF handout, which only makes a stray value fail fast. Tests should pin down that a bad value exits with 2 and prints the message, and that light and original produce different handout PDFs.